The profile writer chooses its line ending and its flush-to-disk step with compile-time `#ifdef _WIN32` checks, away from the platform layer. This means tests in the simulated platform cannot choose the line end a new settings file gets. Each platform, including the simulator, should decide how new settings files end their lines and whether they are synced before the rename, and tests should be able to set the line end.

Today the profile code has a `kPlatformEol` constant of "\r\n" on Windows and "\n" elsewhere. Off Windows, `WriteAndClose` calls `fsync` and treats EINVAL or ENOTSUP as success. This ties the behaviour to the host compiler, not to the platform backend. So a simulated run always writes the host's line end, and a test cannot check what a new file looks like with the other convention. I am moving both decisions behind `platform/file.h` as `NewFileEol` and `SyncFile`. The win32 and SDL backends keep their current behaviour: win32 syncs nothing, and SDL keeps the fsync with the same errno tolerance.

In the simulator, the world gets an `eol` member. It defaults to the host's ending under the same `_WIN32` split that already picks `sep`, and `SetNewFileEol` overrides it. `SyncFile` there just returns true, because the files are real but no test needs them on the disk itself. `SetNewFileEol` needs a declaration in the sim header, next to `SetPathSeparator`. A test should set "\r\n" and then "\n", write a key to a missing file, and check that the new file uses that line end.